Two GUI test files each carry their own copy of the check that measures how much of a recognised object's outline shows up in a given colour. One copy reads the frame's rendered view, the other the screen. Having two copies invites drift, so there should be one shared check that both tests use.

Two helpers differ only in where the picture comes from. WorstEdgeCoverage in the end-to-end test calls RenderView(frame). WorstEdgeOnScreen in the capture test calls ScreenPixels(view). Both sample 20 points along each outline edge, map them with view->ImageToClient, and look within 2 pixels for an exact colour match. They return the share of hits on the worst edge. If I keep the source inside the helper, I need a flag or two entry points. It is simpler to take the picture as an argument, along with the QVView for the coordinate mapping, and let each caller pass RenderView(frame) or ScreenPixels(view).

The shared declaration goes in the support header. It needs Selections.h for SelectionPoint and a forward declaration of QVView. The definition goes in the support source, which needs <algorithm> for std::min. Apart from the picture source, the old copies differ only in how they write the bounds check. I'll keep the version that skips out-of-range points, which behaves the same way. The existing threshold of 0.5 in both tests should still hold. Pixels outside the picture should still not count as hits.